When a selector names a window by title, windowForSelector reads the title of every window the application reports before it even checks for an exact match. With a hung or slow application, each of those reads can wait out the messaging timeout, so the lookup takes far longer than it needs to. Titles after an exact match should never be queried, and no title should be read more than once per lookup.

Today windowForSelector collects the AXWindows children and then fills a vector with axString(ax, window, "AXTitle") for every window up front. After that it runs two passes over the cached titles: an exact canonicallyEqual pass, then a containment pass in both directions that skips empty titles. So every title is read once, but all of them are read even when the first pass would stop at an early window. Each read goes to a window of the application whose element had setMessagingTimeout applied, so an unresponsive app pays that timeout once per window, and titles after the match are queried for nothing.

I keep both passes and the exact-before-containment priority. I read titles lazily through a small memoizing accessor that stores an optional of the optional string. The outer optional means "not yet read" and the inner one keeps "read, but no title", so a missing title is not fetched again in the second pass. Reading inside a single loop that checks both conditions would break the rule that an exact match beats an earlier containment match, so I don't do that. The test loads three windows titled "Weekly Report", "Report", "Report" and counts "read wN AXTitle" calls. An exact match on "Report" picks w1 with reads 1,1,0. Containment on "Weekly" picks w0 with each title read exactly once. With no match the lookup falls back to the focused "palette" window, again with one read per window.